UTF-8 HTML comes out of the rewriter bloated. Every non-ASCII byte is carried through the parser as a private-use character, so Chinese text triples in size before parsing. Referenced characters such as &#x4E2D; or &copy; are written back as numeric references instead of as text, even though the document is already UTF-8. For sources that are valid UTF-8 and contain non-ASCII text, the non-ASCII characters and referenced characters should come out as UTF-8, and no-break spaces should still be written as &nbsp;. Large documents should also parse with fewer allocations.

Today ByteCarrier::forSource always picks a private-use block and carry() rewrites every byte of 0x80 or above, because the source charset is unknown and we must round-trip legacy bytes. For a document that is already UTF-8 this is wasted work. A legacy charset practically never forms valid UTF-8 throughout, so when the source has at least one non-ASCII byte and validates as UTF-8, I'll treat it as UTF-8 and carry nothing. I'll encode that as base_ of 0, exposed as carriesBytes(). byteOf must check it, or character U+0000 to U+007F would be mistaken for carried bytes. carry() returns the source unchanged. A pure-ASCII source still gets a carrier: nothing tells its charset, so references like &eacute; must stay as references (&#xE9;).

The writer needs a matching path. When nothing is carried, UTF-8 text passes through as it is, except U+00A0 (C2 A0) when escaping is on. The standard serializer writes that as "&nbsp;", so attribute values and text keep "&nbsp;" while other characters appear literally. The test should pin this down: a UTF-8 document where &#x4E2D;, &copy;, a literal and a referenced no-break space, and &#xE000; come out as 中, ©, &nbsp;, and U+E000 in text, with 中 and &nbsp; also checked in an attribute. It should also check that an ASCII-only &eacute; still becomes &#xE9;.

Separately, nodes live in a std::deque<HtmlNode>, which allocates small chunks often. Nodes need stable addresses because children point to them, so a plain vector won't do. Instead I'll keep a vector of unique_ptr<HtmlNode[]> blocks whose size doubles, clamped between 64 and 16384, behind a newNode() helper. createElement and the parse loop then call newNode() instead of emplace_back, and the <deque> include goes away.